The Undo and Redo entries in the menus are greyed out whenever there is nothing to undo or redo, while the other menu entries stay enabled. I want Undo and Redo in the menus to be always enabled. Choosing one with no history should do nothing at all: the document stays unchanged and is not marked as modified. The toolbar's Undo and Redo buttons should keep showing the true state, looking disabled until there is history. This keeps the menus stable while the toolbar still shows at a glance whether a step back or forward exists.

Right now the edit_undo and edit_redo commands report themselves as disabled until the store has history. The menu items follow that state, so menuItems expects them greyed out at first and enabled after a few edits and an undo, and oneActionPerCommand expects the same of edit_undo after one edit. The command info in oneActionPerCommand carries the same disabled flag for edit_undo. The menu item and the toolbar button probably share one enabled state through the command layer. That would explain why a test can't tell them apart today. I still need to check exactly how the toolbar buttons are wired.

I don't want to make every command always enabled. Commands like expand_all should still report disabled when they can't act, so the test pins that down next to the undo check. The split should be narrow. The undo and redo commands stay enabled for menus and for the command list. The toolbar's undo-button and redo-button follow the store's ability to undo or redo, and they switch on once history exists. The cost is that a menu trigger with empty history reaches the store. So I need to confirm that OrgStore::undo and redo are real no-ops there. They must not emit changed, must not push anything, and must not set the dirty flag.

For tests, menuItems should first assert that every item is enabled. For undo and redo, it should find the matching toolbar button by object name and check that it is disabled. Then it triggers the menu item and checks with a QSignalSpy that OrgStore::changed never fired and the store isn't dirty. After adding two people and undoing once, both the item and the button must be enabled. In oneActionPerCommand, the initial-state check changes to edit_undo enabled and expand_all disabled.